In the DOCX keyword test, which checks that keywords are found across slice, run and piece borders, one DocxFile(...) argument line runs past the project's column limit. It should be rewrapped to fit the formatting style, with no change to the test's behavior.

The test DocxKeywordsAcrossSliceRunAndPieceBordersFound builds a long string t from repeated CJK characters so that keywords such as "bravo" fall on WordTextWriter::kPiece borders. It then passes DocxFile a concatenation: a paragraph with t in one run, the "char" and "lie" runs, and the "del" and "ta" paragraphs. The first piece of that argument is a single line that is too long, probably longer than the formatter's column limit, and so it breaks style checks.

I want to break the line right after the "+ t +" operand. That puts the closing-run literal on its own line, lined up under the DocxFile argument and matching the adjacent-literal line that follows. This is only whitespace. The concatenated bytes, the adjacent string-literal join and every EXPECT_TRUE(FindInFile(...)) assertion stay the same. No new test is needed, because the existing assertions keep covering the behavior, and the formatter output should now match.